User-scope busy flags leave their lock file in the per-user runtime folder for good, so every flag name ever used adds a stale file. When the last holder in any process lets go, the lock file should disappear, and a later holder should simply get a new one.

Right now each CBusyFlag keeps a UniqueFd to its lock file while its count is above zero, and closing that fd only drops the flock, never the file. Copies of a flag held alone share its exclusive lock, so whoever releases last can't just unlink: another process may hold a shared lock on the same file. I'll put the open-and-lock in a separate lock-file object owned through a shared_ptr. When the last reference goes, it tries LOCK_EX | LOCK_NB and unlinks only if that succeeds and the fd's dev/inode still match what is at the path. The plain approach, unlinking on Exit, would let a new holder lock an orphaned inode while a third holder creates a fresh file, and the two would not exclude each other.

The race on the acquire side matters too. After flock succeeds, the code has to check that the file is still at its path and retry if a releaser removed it. The header stops including unique_fd.h and forward-declares the class. The copy assignment path needs a look to make sure copies share the pointer. Tests should check that the file survives while any holder, whether a copy or another process, still holds it, that it is gone after the last one, and that a new holder makes a fresh file.